Documents beside the pages are opened unless their extension is on a fixed list of program types. Any type missing from that list, such as .py, .iso or a macro-enabled office file, is still handed to the system. Only files of known document types should open; everything else should be ignored quietly.

For acOpenDocumentHidden, DefaultExecute resolves the word with ResolvePagePath against folder_. It returns quietly when there is no path, when HasProgramExtension matches, or when the file is not a regular file. HasProgramExtension holds a fixed list of extensions, including the empty one, so every type not on it passes. That covers .py, .iso, .msu, .rdp, .docm and whatever an installer might register on a given machine. A list of bad types can never be complete, so I'll turn it around into an allowlist, IsDocumentType, covering pages, text, PDF, pictures, sound and video, and office documents without the macro-enabled kinds.

SafeOpenTarget uses the same check, so it and the header comments change together. The call site here just flips to !IsDocumentType, and its comment needs updating. The extension is lowercased before matching. Tests should cover both lists and these edge cases: "noext", "trailing.", ".txt" with no real extension, "readme.txt.exe", .svg and .docm. They should also show that tool.py and disk.iso are refused both by SafeOpenTarget and by the form.